In the table view, edit mode lets rows be deleted, but the user cannot change their order. In the round archive list, people want to drag an archived round to a different place and have that order stick, including after the archive is reloaded from file. Today the only way to reorder is from code. While the table is editing, rows the data source allows should follow the mouse when grabbed and land where they are dropped. Rows the data source does not allow to move should behave as they do now. An edit-mode screenshot of the archive list is wanted as well.

Right now TableView knows two user actions on rows: a tap, routed through tapRow, and a confirmed delete, routed through commitDelete. The delete goes through the data source, which answers canEditRow and then carries the action out. setEditing and makeCell pass an editing flag to each visible cell, but nothing on the cell shows or accepts a reorder. Cells are child widgets placed at row times m_rowHeight minus the scroll value. The data source therefore needs two more hooks: canMoveRow, which defaults to false so existing tables are unaffected, and commitMove. TableViewCell also has to learn setShowsReorderControl so movable rows can show a grip. That affects the cell and its header, and probably whoever paints the grip.

For the drag I install an event filter on each cell in makeCell, once at creation, next to the existing connects. The alternative is mouse handling inside TableViewCell that emits signals. But the table owns the geometry, the scroll offset and the row count, so the table is where the target row gets computed. The filter only steps in while m_editing is set, a data source exists, and the event is a press, move or release. A left press on a row that canMoveRow allows starts the drag: it records m_dragRow and the starting y, raises the cell and swallows the event. A press anywhere else falls through, so taps and delete handling still work.

The pointer position has to come from globalPosition mapped into the viewport, not from the event's local position. The cell moves under the pointer during the drag, so local coordinates would feed back on themselves. On each move I place the cell at its row origin plus the offset. On release I round (row origin plus offset) divided by row height to the nearest row, so a drop past the middle of a neighbouring row counts. The result is clamped to 0 through m_rowCount minus 1. If the target equals the source, the cell snaps back. Otherwise moveRow validates the pair, calls commitMove and reloads. Events for a cell other than the dragged one are passed on unchanged. setEditing also has to refresh the reorder control on every visible cell.

Edge cases: a drop above the first row or beyond the last is clamped, and moveRow rejects out-of-range or equal indices so tests can call it directly. m_dragRow goes back to -1 before moveRow runs, so the reload does not see a stale drag. Leaving edit mode in the middle of a drag stops the filter from acting. A release that arrives after that would leave m_dragRow set until the next press resets it, which is worth keeping in mind.

The archive screen test should archive three rounds, enter edit mode, press the top cell near its grip, and move in steps down to 120 pixels. It should check that the cell's y follows the pointer to 120, then release. The expected order puts the top row last. The test should confirm the order both in memory and after archive().load(), and that a freshly opened list shows the moved record in row 2. An edit-mode screenshot in both languages covers the visual side.